Today the only way to find out whether a payment file passes the checks is to run the full seal. That means filling in a zip name and, in New File mode, an output path that a check has no use for. The seal also rewrites the input file and may stop to ask about invalid home-bank accounts. I want a check-only command that runs the same checks on the file. It should need nothing but the input path, write nothing to disk, never ask a question, and clear any stale hash or summary from an earlier run.

The seal entry point is `ToolButton3Click`. It refuses up front when the input file is missing, when New File is chosen without a path, or when the zip name is empty or invalid. It then checks the structure and the limit of 20 express cheques per product. After that it normalises the credit records in place and validates every field. When debit records carry invalid home-bank accounts it asks the user, and only then does it build the summary and report table, write the sealed output and zip it. All of that runs as one sequence, so a user cannot get the verdict without also meeting the output requirements and the side effects.

I want a second mode of the same sequence, not a separate copy of it. I plan a private `RunSealSteps(app, dialogs, SealMode)`. In `SealMode::CheckOnly` it skips the output and zip refusals and skips `NormaliseCreditRecords`. It returns `Refused` silently when `InvalidAccountCount` is above zero, returns `Completed` after the account step, and never reaches the summary, the sealed output or the archive. The public names become `SealPaymentFile` and `CheckPaymentFile`. I considered running the seal with canned dialog answers, but that would still rewrite the file and need a zip name. Duplicating the steps would let the check and the seal drift apart. A single ordered function keeps both walking the same checks in the same order, and the comments mark where the file on disk stops being the original.

One edge case needs care. In check mode the file is validated un-normalised, so a blank notification column in a credit record must not count as an error there. I still need to confirm that `ValidatePaymentFile` accepts such a record before normalisation. The test file leaves that column blank deliberately. The check must also leave the earlier hash, summary caption and summary flag cleared. The test expects all three empty or false afterwards, so I have to make sure that clearing happens on the check path too.

While I am splitting the commands I am also renaming `AppState` fields that are still named after widgets. `edtFileInput` becomes `inputPath`, `edtNewFile` becomes `newFilePath` and `edtZip` becomes `zipName`. `edtHashvalue` becomes `hashValue`, and `rdoReplace` plus `rdoNewClick` give way to `outputMode` with `OutputMode::NewFile`/`Replace`. `SaveErrorEnabled` becomes `hasFindingsToSave`, `Label4` becomes `statusText`, and `InvalidAccountAnswer` becomes `invalidAccountAnswer`. `Commands.h` splits into `SealCommand.h`, `FormCommands.h` and `ErrorHandler.h`. The form's `CopyEditsToState` and `RefreshFromState` have to follow the new names, and the existing seal tests need the same mechanical update.

The new test should build a file whose only finding is a debit account with a wrong check digit. I will use the record builders from a payment-record fixture, create the table files in the data folder with `CreateTableFiles`, and pin the clock with `FixedClock`. Running the check with New File set and no path and no zip name must return `Refused` and show no dialog. It must report one invalid account, leave the bytes on disk unchanged, and clear the hash and summary state.

The same file run through the seal with an Abort answer must show the invalid-account question followed by "Error Data", and must leave the file changed on disk. That contrast proves the check does not ask, and that the seal normalises before it asks. I will also add a separate test file for Save, Clear Form, Exit and the error handler under the new field names, since those commands now live in their own headers.